The descent's cycle limit is tested in two places. One test drives greedyDescent directly with its own checkpoint observer, and a separate ceilings test runs the full layout. They overlap, and the extra observer and setup make the suite harder to maintain. The cycle-limit behaviour should be checked in one place, through the public layout run, so that a change to the limit breaks one clear test rather than two that drift apart.

This file has a CycleCounter observer that records the largest stepsDone() seen at any checkpoint. DescentCycleLimit uses it on a 10-node sparse graph with random positions, a termination value of -1.0 so that no node settles, and 1000 node iterations. It expects exactly 1 cycle with multiplier 0 and 11 with multiplier 1. For multiplier 20 it expects more than 11 and at most 201. To get there it reaches into the descent through KWSGraphTestAccess: loadPoints, ext(), and greedyDescent.

The ceilings test in the other file already asserts that the announced step total is R + 1, using a DescentWatch observer during the "descent" phase. I plan to extend DescentWatch so it also keeps the largest stepsDone(). The ceilings cases gain multipliers 0 and 1, and that test sets the termination value to -1.0 as well. It can then assert that done never exceeds total, and that done equals total when the multiplier is 0 or 1. With this in place, DescentCycleLimit and its observer in this file serve no purpose and can go. The ready helper stays because DescentTwoNodes still uses it.

One thing does not carry over. The old lower bound for multiplier 20, more than 11 cycles, is not matched by anything in the ceilings cases. Those cases only bound done from above for multipliers above 1. I accept that, because the cap and the exact counts at the low end are the behaviour worth pinning. The new checks run on a 12-node cycle, so the expected totals come out as expectedPerNode × 12 + 1, which matches the existing ceiling formula.